The test suites for the velmar instance, the oxa writer, the gapudp link and the ctrl store each carry their own temporary-directory and log-capture helpers. These local copies duplicate the shared test support the rest of the project uses, and they name their log-counting calls the other way round from it. Move these tests onto the shared helpers so every suite counts log lines and builds scratch paths the same way. Each check must keep its current strictness: lines now compared whole stay compared whole, and substring checks stay substring checks.

Today these fixtures hold a `capturelog`, and the velmar and oxa writer fixtures hold a `tempdir` too. The directory helper exposes `path()` as a call, and callers add their own leading slash, as in `dir_.path() + "/none.ini"`. The log helper has two counting calls. `count(text, level)` matches a whole line, optionally at a given level. `countpart(text)` matches a substring. The shared recorder, `zotest::reclog`, uses the opposite names: its `count` is the substring match and `countexact` is the whole-line match. The shared directory type, `tmpdir`, exposes `path` as a data member. Judging by how it joins, that member already ends in a separator.

The main risk is the swapped meaning of `count`. A plain rename of the log type would still compile at every `count` call. Every old exact check would then quietly become a substring check, and nothing would fail. So I rewrite each old `count` as `countexact` with the same text and the same level argument. Each old `countpart` becomes the new `count`. I do both by hand, file by file, in all four suites. One missed call leaves a looser assertion that still passes. An alias or wrapper that keeps the old names would be less work, but it would keep the very inconsistency this change is meant to remove, so I won't add one.

For paths, `dir_.path() + "/cache"` becomes `dir_.path + "cache"`, and the same goes for "a/b/cache", "none.ini" and the others. Some expected messages embed the path. "create local cache " + cache + "/ success." builds `cache` without a trailing slash, so the expected text does not change. The calls that pass the bare directory need more care: `inst.testcache(dir_.path, 100, 8)`, `cache.configure(dir.path, 100, 8)` and `countcached(dir.path)` now receive a path ending in a separator. They probably normalise it, but I still need to check that the cache code does not produce a doubled slash that some assertion would catch. The file from `dir_.write("plainfile", "x")` is used as a broken cache parent. It should behave as before if `write` returns the full path, which is worth confirming.

Some messages have odd shapes, and an exact match keeps them. The gapudp close line ends with a trailing space, "close gapudp " + url + " ". The status lines contain the reason text. In the gapudp open table, lines are still compared through `lines()` and `.text`, so only the element type name changes to `zotest::reclog::line`. Where `level` is omitted, as in "stop Quorvane thread success.", I assume `countexact` ignores the level the way the old `count` did. Where calls grow longer than the line width, I let the formatter rewrap them; the logic stays the same.

The members keep their order in the velmar fixture. `dir_`, then `log_` and `oxa_`, still come before `inst_`. This matters because of the comment on `inst_`: the instance is destroyed first and must still be able to log into a live recorder during its stop. The other fixtures keep their order as well.

Nothing under test changes, so the tests themselves are the thing to watch. All expectations should pass unchanged. One useful check is to break a logged message slightly, for example by adding a trailing character, and confirm that a `countexact` assertion catches it. If it does not, that call was mistakenly switched to a substring match. The zero-count checks, such as `count("dropped") == 0` and `count("stop Quorvane thread") == 0`, stay substring checks, so they stay as wide as they are now.